The Uranus rules pick their two barrel groups for placement by bare numeric index, and nothing ties the group table's length to the count the rules expect. If groups are reordered, added or removed, the mismatch goes unnoticed. Refer to the groups by name and catch size mismatches at compile time.

Right now UranusRules::Enter passes barrels(1) and barrels(2) to PlaceAll. Those indices only match the entries marked "BarrelGroup 1" and "BarrelGroup 2" in UranusGroups because of the comments. Nothing ties UranusGroups to the rules' declared group count either, so editing the table could quietly place the wrong groups or read out of range. I'm making the group enumeration in UranusRules, with BarrelGroup1, BarrelGroup2 and GroupCount, the single source of truth. Enter then indexes the rules object directly with those names, through an indexing operator on the group-table base that takes a group id. Right after the table I add a static_assert that std::size(UranusGroups) equals UranusRules::GroupCount.

This needs the enum and operator[] in the header and probably in GroupTableRules. Other rule sets that call barrels(n) should get a look to see whether they follow the same pattern. The random draw order in the comment stays the same, because PlaceAll still gets the same two groups in the same order. A test should check that Enter places the barrel groups exactly as it did before.